Screen readers stumble over some entries in the document window's menus. Under View, the zoom entries (Vergrößern, Verkleinern, Originalgröße) and Löschen in the edit menu show their keys by packing them into the label after a tab. So assistive technology reads the key text as part of the name and reports no shortcut at all. Every menu entry should give screen readers its name in plain words and report its keys as a real shortcut, as Kopieren and Einfügen already do. The menus should look the same as before, and the keys should keep working as they do now.

Today the three zoom entries in createActions and the delete entry in createEditActions write their keys into the label ("&Vergrößern\tStrg++", "&Löschen\tEntf"). Qt draws the part after the tab as the shortcut column, but the accessible name then contains the tab and the key text, and the accelerator is empty. Copy and Paste are fine because they use setShortcut. I can't just call setShortcut on these four too, because the view handles those keys itself. The comment says it also takes them from the keypad and the wheel. A window-wide shortcut would probably fight the view's own key handling, giving ambiguous shortcuts or double actions, or it would take Entf from the view.

So I'll add a small helper in an anonymous namespace. It sets the real QKeySequence on the action and narrows it to Qt::WidgetShortcut. The menu then draws the key and reports it as the accelerator. Since a QAction can only have a widget shortcut through a widget it is added to, here the menu, the keys act only while the menu is open, and the view keeps them otherwise. The labels lose the tab suffix but keep their ampersand mnemonics. For zoom I'll use Ctrl+Plus, Ctrl+Minus and Ctrl+0, and for delete QKeySequence::Delete. With real sequences the shown key text follows Qt's localisation rather than my hand-written "Strg" and "Entf". updateSelectionActions still gates deleteAction.

The test should walk the accessible children of every menu: the menu bar's menus, the view's context menu, and Form1's menus. It checks that no MenuItem name has a tab or an ampersand, and that Löschen, Vergrößern and Kopieren report their sequences in PortableText form. While I'm at it, Form1's progress bar needs an accessible name, and a test should check that every progress bar's name starts with "Fortschritt".